Two `QTest::newRow` entries in this test's data function use an awkward hanging layout: the row name sits on the first line and the continuation `<<` is pushed far right. This does not match how the project's formatter now lays out such rows. The rows should read like the others, so a formatter run leaves the file untouched and diffs stay clean.

In the data function, the rows "only the TOTAL row is positive" and "dashes, empty and zero give none" put their first `<<` operands on the `newRow` line and align the last `QStringList()` under a deep column. The neighbouring rows, "positive cells, in column order" and the one about a cell that is no number, already break after `newRow(...)` and put the whole `<<` chain on one indented line. This looks like a formatter pass over the test sources. Other test files get the same kind of rewrapping, in some places joining lines and in others breaking them. I only reformat and touch no values.

The columns, row names and expected lists stay exactly the same. These are `QStringList{",,,7"}` with `{"PART-1"}`, and `{"--,,0", "0,0,0"}` with an empty list, each followed by an empty messages list. So the test's behaviour doesn't change. The check is that the suite still builds and passes with the same data, and that rerunning the formatter produces no further changes to this file.